A focused list or grid whose current row has been scrolled out of sight looks exactly like an unfocused one. The style only draws the focus rectangle around a view's whole area when the view has no current item at all, and only for views it restyles, so the program's grids that keep Fusion get nothing. Tabbing into a long list that sits at its bottom therefore gives the user no sign of where focus went. Every item view except a drop-down's popup list should show that it has the focus, even when its current row cannot be seen.

Today the paint filter in the style hands the area-wide focus rectangle only to a viewport whose view has the focus, has no valid current index, and passes `restilizado`. Two cases fall through. The first is a list scrolled so that its current row is off screen: the row would carry the mark but is never painted. The second is a grid tagged with the skip tag, which keeps Fusion. So I'll widen the view check: any item view's viewport qualifies unless its window is a popup, because a combo's drop-down must stay as it is. The decision to draw the frame becomes its own test: the view has the focus, and either the current index is invalid or its visual rect does not intersect the viewport rect.

The tricky part is repainting. When the user scrolls, Qt repaints only the strip that scrolls into view, and the viewport scroll moves the old pixels along. A frame drawn during a partial paint would then leave fragments behind. I'll store on the viewport whether it carried the frame. If that state changes, or if the frame is due and the paint region does not cover the whole area, I'll call `update()` on the viewport so the next paint covers everything. The views also need a viewport update on FocusIn and FocusOut, since the frame comes and goes with focus. Checking in the view's own paintEvent is not an option, because the style reaches these widgets only through its event filter.

The test that checks every kind of control looks different with focus gets new cases: a 40-row tree and a 40-row skip-tagged grid, each with the current index set to row 0 and then scrolled to the bottom after the window is shown. That needs an optional hook on each case, run after `activate`. There is also an empty skip-tagged grid. The style in the test must be given the same skip tag through `setSkipTag`, or the tagged grids would not behave as they do in the program.

A side effect elsewhere: the delegate's `cutsText` should also count a cell cut by the viewport edge, and the generator's list test probably needs a look with the longer row texts.